A Lua script that catches its own errors in a loop (pcall(error), xpcall, coroutine.resume of a failing coroutine, loadstring of bad text) burns very little of the instruction budget per iteration, so it runs until the wall-clock backstop, five seconds per call. Worse, every host entry into the scripts in one frame starts fresh limits, so several scripts or callbacks can each take the full allowance and stall a frame for far longer. Such loops should end quickly by the instruction budget. The host should be able to bound all of a frame's script calls together, and see what that budget counted.

Today the sandbox counts instructions with a hook that fires every kHookStep instructions, and it keeps a deadline set when the outermost call starts. Enter resets m_instructions, m_deadline and m_exhausted on every outermost Call or CallFunction. The existing test DeadlineEndsACallWhoseBudgetWouldLast shows the weakness: "while true do pcall(error) end" only ends by "time limit reached". Unwinding an error costs far more wall time than the few instructions the hook sees, so the instruction budget cannot catch it, and the 5000 ms deadline is the only thing that does. Every outermost call gets that whole allowance, so a frame with several updates and callbacks multiplies it.

The first fix is to make a caught error cost something. I can't hook every error, but I can wrap the library's pcall and coroutine.resume so that a false status charges a fixed cost, kCaughtErrorCost = 1000, through Charge. If I wrapped them in C, a script could no longer yield across them. So the wrapper is a small Lua chunk that calls the original pcall or resume and passes every value through a vararg helper. That keeps multiple returns, nils and yields intact. xpcall and a failed load are covered too, probably through the other call paths the chunk doesn't touch, and I need to check each of them in the implementation and in the tests. With that cost in place the time limit really is a backstop, and I can lower it to 1000 ms.

The second fix is a budget per frame. A FrameBudget RAII object increments m_frames. While one is open, Enter does not reset the budget; outermost calls draw on it until it is spent. Frames nest: an inner one joins the outer, and one opened during a call joins that call's budget. For the time budget the frame should only count script time, not host work between calls. So I drop the single deadline in favour of m_callStart per outermost call, and I add the elapsed time into the budget when the call leaves. The accumulated numbers live in a public BudgetUsage: instructions, time of calls that ended, calls, refusedCalls, and exhausted. GetExhaustedReason then reads from it.

Once a frame's budget is spent, I shouldn't start a call only to fail at its first instruction. For a coroutine resume, that would kill a coroutine that could run again next frame. So Enter returns bool, and Refuse pops what Call would have consumed (the function and its arguments, arguments + 1 values) and reports the exhausted reason. It also bumps refusedCalls and leaves the thread as found for CallFunction. Nested calls, where m_callDepth is above zero, just go deeper, as they do now.

Edge cases: with no frame open, each outermost call behaves as before, with a fresh budget. The budget usage should still reflect the last frame or call after it ends so the host can inspect it. The header comments for Call, Charge and the class overview need updating to describe the frame behaviour and the caught-error cost.

Tests should pin the following. Each caught-error loop ends with "instruction limit reached" well inside a long time limit, and usage.instructions reaches the limit. pcall and resume still return all values, including nils, and a coroutine can yield through pcall. Work repeated outside a frame always succeeds. Inside a frame, instructions accumulate across calls, and after exhaustion later calls, including ones under a nested frame, are refused without running. A new frame starts fresh. At the scene level, one update with three looping units shows one call run and two refused.